The preview has no single idea of where the playhead is. While the panel is paused on a frame the user clicked, several parts still work from the host's current time instead. Store loads start there, a frame loaded from disk is shown only when it matches the host's frame, a newly opened stream focuses there, and IN/OUT requests mark there. The panel can then wait on or show the wrong frame, and work-area marks land where the user is not looking. Every step of a tick should follow one playhead: the panel's position when it has one, the host's time otherwise.

Today the controller keeps `current_frame` and `current_time`, which are the host's time in the pinned composition. It also keeps an optional `focus_frame` for the frame the panel shows or holds, and `switch_pinned` resets it. The tick inputs carry `playing_frame`, which is set only while the panel plays. `playhead_frame` returns `in.playing_frame.value_or(ctl.current_frame)`, so a panel that is paused or holding a frame is never counted as the playhead. Other code reads `ctl.current_frame` directly. The store feed does so for its load start, for the focus of the stream job, and for deciding whether a loaded frame goes on screen. `preview_apply_work_area_requests` does so for the IN/OUT mark. Each consumer works out its own answer, and they disagree as soon as the panel stands somewhere other than the host's time.

I want to settle the playhead once per tick and store it on the controller. `preview_track_comp` is the place for it, because by the end of that step it knows the composition, the work area, the frame count and the host's time. Every later step can read `ctl.playhead` instead of taking the inputs again. Recomputing from the inputs at each site is the pattern that drifted, so I'm not keeping it. `playing_frame` becomes a panel position with a playing flag, so a held frame counts as well as a playing one. `focus_frame` goes away because the playhead now does its job. I keep `playhead_frame` with its signature and make it return `ctl.playhead.frame`, so its callers stay as they are. `focus_cache_on_playhead`, `take_replies`, `take_loaded_frame` and `store_feed_tick` lose the parameters they only needed for the old derivation.

Presenting a loaded frame moves into one helper. It shows the frame when the panel does not play and the frame is the playhead's. The check for a playing panel matters: a playing panel takes its frames from the cache by its own clock, and a frame pushed beside it leaves that clock waiting on a picture it never asked for. The store feed's inline check, which compared against the host's frame, becomes a call to this helper. The stream job's focus uses the playhead frame too.

The edge case I care most about is a composition switch. The panel's position belongs to the composition it was showing. So when `report.pinned_changed` is set, I keep only the playing flag and let the playhead start from the host's time. This takes over from the old `focus_frame.reset()` in `switch_pinned`. The playhead can also lie outside the work area. The delivery queue and the store loads both used to clamp it to the nearer end. They should use one shared rule for where a loop over the work area enters from the playhead, probably wrapping into the range rather than pinning to an edge. I still need to check that this rule matches what panel playback does. The IN/OUT mark goes through a helper that takes the playhead, so a mark lands where the user stands. `focus_cache_on_playhead` keeps its clamp to the frame count. It must also still run before any frame of the tick goes in, and the order in the header comment now says that the playhead is fixed at the end of step 2.

Other callers of `focus_frame`, `playing_frame` or `ctl.current_frame`, and whoever fills `PreviewTickInputs`, still need a look so that none keeps the old meaning.

Tests should cover these cases:
- A paused panel holding a frame other than the host's: a loaded frame for the held position is shown, and one for the host's frame is not.
- A playing panel: nothing is shown even when the key matches.
- A composition switch: the playhead falls back to the host's time and keeps the playing state.
- IN/OUT requests: they mark the panel's frame.
- Store loads and the delivery queue: both begin at the same entry point when the playhead is outside the work area.